The converter cannot read JPEG XL pictures. Today a JPEG XL file, whether a bare codestream or wrapped in its container, is taken for an unknown format and refused. It should be read on the command line the way HEIF and TIFF are: recognised by its signature, decoded to its first frame with the orientation the file asks for and its colour profile, and turned into JPEG. The decoder library should be loaded only when such a file arrives, so conversions that never meet JPEG XL pay nothing for it. The reader tests should cover this.

The reader table lists each format with its signature check, its accept function, an optional on-demand library loader, a decoding mode and its callers. Only TIFF and HEIF have a loader today, and the test EveryEntryIsNamedSniffsAndLoadsOnlyTiffAndHeifOnDemand insists on exactly that. The command line readers end with GIF, and the test that lists them in order says so. A JPEG XL file matches no signature, so acceptSource turns it away as not any format.

I am adding a JPEG XL entry at the end of the table. It decodes on the caller's thread and is for command line callers, with a library loader that brings in libjxl and its thread runner. Like HEIF, it is a heavy optional dependency, so putting it behind a loader keeps with how the table already treats such libraries. Decoding on the caller's thread fits because libjxl has its own runner. That is also why the reading request gets a thread count: one conversion's threads, 0 meaning every processor. acceptWith now spawns a decode thread only when threadsOf gives two or more. Each SourceFile built in the tests with a designated initialiser needs the new .threads = 0 field, including the fmemopen helper in this file.

The signature has two forms. The first is a bare codestream starting FF 0A. The second is the container's twelve-byte signature box: size 0x0000000C, then "JXL ", then 0D 0A 87 0A. The sniff cases should check the three codestream bytes FF 0A FA and the full twelve-byte box, and both should map to "JPEG XL". A container signature cut off after 0x87, one byte short, must match nothing. This shows the check compares the whole box and does not take a prefix. The codestream case probably needs no more than its first two bytes to match, but three bytes make it look like a real header start.

In this file the ordered-list test gains acceptJxl after acceptGif, OnCallersThread. The on-demand test, renamed to say TIFF, HEIF and JXL, now accepts acceptJxl as the third reader with a loader. Names must stay unique and every entry must have a sniff and an accept. Decoding real files and checking orientation and the ICC profile belong in a fixture-based test elsewhere.